The section comments in run_setup label its stages "Part 1" to "Part 4". Elsewhere, "Part" reads like the name of the whole routine, so the labels are confusing. The stages should be labelled in a consistent way that cannot be mistaken for the routine itself.

Right now run_setup marks its four stages with comments headed "Part 1" through "Part 4": flags and run constants, then the start state and particles, then constants derived from the start trajectory, then what a request mode records. A related comment on record speaks of "steps 5 to 9 of the Part", so "Part" is doing two jobs, once as the stage label and once as the name of the enclosing routine. A reader then has to guess which one is meant. I will relabel the four stages as "Step 1" to "Step 4", which fits "steps 5 to 9" in record. I will also change that comment to say "of the routine" rather than "of the Part".

Only the comments change, so run_setup behaves exactly as before. No test is needed beyond checking that the build still succeeds. I still need to search the other files for any remaining "Part N" labels.